The work folder path, TempFiles under the program folder, is rebuilt by hand in many places: markers, routes, scenario lists, scenario editing, stock lists and tile substitution. Each copy concatenates the same string. I want one shared definition of where temporary work files live, so it cannot drift and can be changed in one place.

Today frmMarkers::Command4_Click builds its temp folder as platform::programFolder() plus "\\TempFiles". It then creates that folder with QDir().mkpath if FolderExists says it is missing, and clears the path cache. Other files repeat the same concatenation, sometimes with a trailing backslash and a file name, sometimes followed by their own mkpath. I am adding a small common helper, included as common/TempFiles.h. It gives the folder through TempFilesFolder, a file inside it through TempFilesPath, and creation of the folder through EnsureTempFiles.

In this file I only add the include and swap the folder expression for TempFilesFolder(). I keep the existing FolderExists, mkpath and clearPathCache block, because it also clears the path cache and I don't want to change that behaviour here. A test should check that TempFilesFolder() gives exactly the old string, with no trailing backslash, since callers still append "\\" plus a name to it.